The theme registry tests check only the first theme switch: that it fires three events and that the switcher's options map through. Nothing shows that later switches, back and forth, keep firing exactly three events each. Nothing tests the shared system state that every theme reads: flat menus, menu colours, whether visual styles are active, the toolbar theme and colour, the white-button-face flag and low-colour detection. That state should follow the flat-menu and XP-style options and the system's button-face colour. Themes paint wrongly if it drifts, so I want it pinned by tests.

The switcher test sets "OfficeXP", sees three events, then checks the theme count and how the flat-menu and XP-style setters reach GetThemeOption. A switcher that fired its events only on the first change, or that piled up extra notifications, would still pass. I'll extend that test to switch to "Default" and back to "OfficeXP", expecting the count to rise by three each time, with a message saying it is three events for every switch.

The larger gap is ThemeSystemState, which the themes consult instead of asking the system themselves. It is probably recomputed from theme option 1 (flat menus: 0 automatic, 1 off, 2 on), option 2 (XP styles, 0 meaning enabled) and the system colours. In this layer the system never asks for flat menus, so "automatic" should resolve to off, and only option value 2 should turn them on. With flat menus the menu colours should be clWindow and clWindowText, otherwise clMenu and clMenuText. VisualStylesActive and a non-null ToolbarTheme() should track the styles option. WhiteButtonFace should depend only on COLOR_BTNFACE being pure white.

I'll write this as a table over options and face colour rather than a series of separate tests, because the interesting cases are combinations. These are automatic with a grey face, off, on with and without styles, automatic and styled with a white face, and off with a white face. Each row gets a descriptive message so a failure names its combination. For the toolbar colour I won't assert an exact value, since a styled toolbar takes its colour from the visual style, which I don't want to hard-code. I'll only assert that it differs from clBtnFace exactly when styles are on. LowColorDisplay should be false throughout. The headless display presumably reports full colour, but I should confirm that before relying on it.

The test changes global state: it calls SetSysColors on COLOR_BTNFACE and changes the two theme options. That state probably outlives this test within the fixture and could leak into later tests. So I'll save the original face colour first and restore it at the end, and reset both options to 0. That is the same reset the switcher test performs when it finishes with SetEnableXPStyles(true) and fmsAuto. I'm also assuming that reading ThemeSystemState() after changing an option or colour gives fresh values rather than a stale cache. That assumption is part of what the test is meant to pin down.

No production code needs to change for these tests if the state is already recomputed correctly. If any row fails, that points to a real bug in how the state is derived.